When a player leaves their seat in the middle of a game, the turn order still passes to that empty seat, so play can stall on nobody. An empty seat should be skipped just like an eliminated player's, and the turn should pass to the next occupied seat.

The test sets up a game with a third seat held by a computer player, "Cpu2", moved into seat 2 with CHROOM 1. The game starts, and then that player moves back out with CHROOM 0 while the game is running. After A and then B each send TURNEND, the expected broadcast is "TURN 0" to both A and B, so control returns to seat 0 instead of going to seat 2. From this I infer the turn-advance logic probably skips seats only when their player is eliminated, and never checks whether the seat is occupied. The fix belongs there. The advance should treat an unoccupied seat as not playable, reusing the elimination skip instead of adding a separate special case.

I still need to check the edge cases in the server code. One is a seat emptied while it holds the current turn. Another is all remaining seats emptying at once, which must not loop forever. I also need to look at how win detection counts the players who remain. The test pins down only the skip. Skip() discards the output of A's TURNEND, so only the turn message after B's TURNEND is checked.